Two small UI problems need fixing. Editable combo boxes on the main form autocomplete while the user types, so the text ends up different from what was typed. The site link also has no hover feedback, so it does not look or behave like a link when the pointer passes over it.

MakeCombo builds every editable combo on the page with NoInsert and a preset edit text. It keeps Qt's default completer, though. That completer finishes a partially typed entry against the item list, so a value that is a prefix of an existing item can silently turn into that item. Giving each such combo a null completer makes the edit text exactly what was typed. That is simpler than tuning completion modes per combo. I still need to check that no caller relied on autocompletion.

For the link, eventFilter already watches SiteUrl and turns its clicks into SiteUrlClick. Handling QEvent::Enter and QEvent::Leave there as well, and passing whether it was an Enter to a new ShowSiteUrlFont(bool hover), keeps all the link's behaviour in one place. It needs no subclass. The filter must still return false so normal handling continues. A test should check that typing a prefix of an item leaves that prefix unchanged, and that the link's font changes on Enter and goes back on Leave.